Moving a row or column that holds a merged block lying entirely inside it breaks the block apart, even though every one of its cells moves together and nothing tears it. For example, a block spanning columns 1 to 2 of row 2 should, after moving row 2 to row 5, still be a single merged block over columns 1 to 2 of row 5, showing the same text. This should hold for both rows and columns, in either direction, and beside hidden columns. Exchanging two whole columns should likewise carry a block that lies within one column, as row exchanges already do.

Today `LineMoving` splits every block that is touched by the span between `From` and `To` unless it lies wholly among the shifting lines `First`..`Last`. A block confined to the moved line `From` is touched but does not count as only shifting, so it is split. `LineMoved` then only calls `ShiftBlocks` over `First`..`Last` by plus or minus one. So the moved line's block is never re-indexed at `To`; splitting it first was the only thing keeping the records consistent. I want to exempt a block whose first and last line on the axis are both `From`, keep its shape, and re-home it at `To`.

Order matters in `LineMoved`. The index is keyed by cell, and the shifting lines slide into the slot `From` leaves. If I shift first, a shifted block can land on keys the moved block still holds. So I take the moved line's blocks out of the index first, shift the others, and then index the taken blocks again at `To`. Splitting in `LineMoving` and re-merging afterwards would also work, but it would lose the block for no reason.

For taking blocks out I need a helper that works on either axis. On rows I can reuse `TakeRowBlocks`, which takes the blocks based in the row. It can also pick up blocks that start in the row but reach further down, so I keep only those whose `Bottom` equals the line and `Index` the rest straight back. For columns there is no column-based lookup I can reuse, so I walk `FBlocks` and erase the entries with `Left == Right == ALine`. This is linear in the number of blocks. That is acceptable for a line move, but it is worth noting. For putting blocks back, the lambda `IndexInRow` in `RowsExchanged` forces `Top` and `Bottom` to the target row, which flattens anything taller. I will generalise it to an axis-aware `IndexInLine` that offsets the far edge by the same amount as the near edge, so a block keeps its extent along the axis. For row exchanges nothing changes, because the blocks taken there are single-row. `RowsExchanged` can then use the shared helper.

Column exchange is the same idea, turned. `ColumnsExchanging` splits any block holding either column unless it is a single column wide (`Left == Right`). `ColumnsExchanged` takes each column's blocks and indexes them in the other column. Like the row version, both bail out when the two indices are equal. Whoever drives column exchanges in the grid still needs to call this pair; I need to check where `RowsExchanging` is called and mirror it.

Edge cases: moving up versus down only flips the shift sign, while the moved block goes straight to `To` either way. A block that covers `From` and reaches into neighbouring lines is not exempt, and is still split as before. A hidden column between `From` and `To` should not matter to the store, since it works in store indices. The test will confirm that the mapping to visible indices holds. I also need to update the header comment on `LineMoving` so it says a block lying wholly in the moved line keeps its shape, and declare the new private helpers and public column-exchange methods.

The test should be table-driven: MoveRow down and up, MoveColumn right and left, and MoveColumn with column 0 hidden. For each case, merge a block within the moved line, run the move, and then assert exactly one block remains, with the expected rectangle. The cell text at its top-left should be the text originally at the block's top-left, and `ExpectConsistentBlocks` should pass so the index agrees with the grid.